The nearest-text lookup, which reports where an anchor's text now sits in a file, how many of its tokens still match and a compact word diff, lives in one long function. That function finds the likely lines, aligns every anchor token against them, computes the line and match count, and builds the diff text all in one body, with locals shared across those stages. That makes each stage hard to read, reason about or change by itself. I want the stages separated into distinct, self-describing pieces, with results exactly the same as today.

Right now findNearestText does four things in a row. It builds AnchorWords from the anchor and returns nullopt when there are no anchor tokens or the text is empty. It picks a window of file lines, either around the best word alignment from searchWords and alignWords or the first lines of the file when the score is not positive. It aligns every anchor token against that window into Steps, fixing the word pairs and running alignSegment between and after them. Finally it fills in NearestText: the match count, the line of the first non-Delete step, and the diff assembled from pieces with at most three unchanged tokens of context and an ellipsis marking skipped stretches. Every stage reads and writes the same locals (window, pairs, around, steps, m), so it is hard to see which stage depends on which.

The dependencies are actually narrow, and I want the code to show that. Choosing lines needs the text and the words, and it yields the window plus the pairs and the around words those pairs index. Aligning tokens needs exactly those. The diff needs the text, the anchor, the anchor tokens, the window and the steps. So I'll pull out three helpers in the anonymous namespace: nearestLines, alignTokens and diffText. The public function becomes a short sequence that calls them, then works out matchedTokens and the line itself, since that is a small loop over steps.

nearestLines needs to give back the window along with pairs and around, because alignTokens uses both. I could return a struct, but returning the window and filling pairs and around through out-parameters is closer to how the code is written now. It also leaves pairs empty when the best score is not positive, which is the condition that chooses the first-lines fallback. I'll turn the if/else into an early return for the fallback. The paired branch still computes the same lineTokens arguments: the offsets of the first and last paired file words, with room for the anchor's line breaks before the first paired token and after the last.

Inside alignTokens, m is no longer in scope, so the last alignSegment call takes words.tokens().size(), which is the same value. The flag that says whether there are no pairs is still pairs.empty(), which now refers to the vector passed in, so it keeps its meaning. In diffText the result builds up in a local string that the caller assigns to nearest.diff. Today nearest.diff starts empty and is only appended to, so nothing changes there. The ellipsis rules stay the same: one before a piece that isn't next to the last shown piece (or before the first shown piece when it isn't piece zero), and one after when pieces remain past the last shown.

I need to watch a few edge cases. The empty-anchor check moves from m == 0 to anchorTokens.empty(), which is the same test. An empty window still gives a start offset of zero, as before. The line lookup still reads window[steps.fileToken[s]] only for non-Delete steps. I'll keep the explanatory comments with the helpers they now describe.

Nothing outside this translation unit should need to change, since the new functions sit in the anonymous namespace and findNearestText keeps its signature. The existing tests for findNearestText should pass unchanged. If coverage is thin, I'd pin down three cases: an anchor found with edits, where the line, matchedTokens and exact diff including the leading and trailing ellipsis are checked; an anchor whose words appear nowhere in the file, so the first-lines fallback is used; and an empty anchor or empty text, which must still give nullopt.